On the menu pages that show a level's picture, a picture whose file name has a capitalised extension, such as "PIC.GIF", fails to decode under a Turkish locale. There, lowering the letter 'I' does not give an ASCII letter, so Ogre's codec lookup no longer recognises the kind. Picture kinds should be recognised the same way under any locale.

In loadPictureBesideLevel I take the file's extension, strip the dot, and lower-case it with Ogre::StringUtil::toLowerCase before passing it to image.load as the codec kind. That call probably goes through the locale-dependent tolower. Under a Turkish locale, 'I' does not lower to ASCII 'i', so ".GIF" never becomes "gif" and no codec matches. The fix is to lower the extension with the project's ASCII-only helper, asciiLowerCase from game/core/AsciiCase.h, and then remove the dot. The renderer-profile code already moves its lowerCase onto the same helper, so both places fold case the same way. Switching the Ogre call for a std::tolower loop would not help, because that is locale-dependent too.

The dot removal stays as it is, and it does not matter whether it runs before or after lowering. A test should set a Turkish locale, put a one-pixel GIF named in capitals beside a user-created level, and check that the picture still shows. If that locale is not installed, the test should probably be skipped rather than pass without checking anything.